The frei0r texture sources can only set each texture's own panel parameters. They cannot pick a seed or make a seamless tile, which `loomhost render` does with `--seed`, `--tile` and `--tiles`. Users in FFmpeg and similar hosts should get the same variations, and the library's header comment should describe them.

Today each frei0r library exposes exactly the texture's panel parameters. Numbers are doubles from 0 to 1 spread over the panel's range, flags are booleans and colours are colours. Nothing maps to the render command's seed or tiling options. The shared render settings are gaining a seed, a tile flag and a tile repeat, so the frei0r side only has to carry them through. I'm adding three parameters after the texture's own, with indices past the panel's count, so existing parameter indices stay as they are.

Seed is text, not a double. Text lets the same parser as `--seed` reject bad input. Tiles is text "CxR" parsed as `--tiles` does, capped at 64 copies each way. Tile is a plain boolean. A bad value is logged and the old value kept. The stored text is rebuilt in canonical form so GetParam returns what is actually in effect. A change clears the cached frame. Tests should check the parameter count, the default texts "0" and "1x1", rejection of bad text, and that a set seed gives the same frame as the command line. The header comment must describe all this.